The cascade speed benchmark measures only frame preparation and the frontal-face cascade on whole photographs, next to the reference library. It tells us nothing about what the shipped hand cascades cost. These are open, closed, rotated open, rotated closed and side hand. The cost that matters most is the search for a hand not yet being followed: the whole detection image, windows from 40 to 180 pixels. That cost should be known on a frame that contains the matching hand and on frames with only background. Cascades missing from the checkout should be skipped quietly.

Right now the benchmark registers two things for every photo in kPhotos. One is our own engine run with the frontal-face cascade, using minimum 24, scale 1.2 and 3 neighbours. The other is the reference library's detectMultiScale run on one thread. These runs are registered inside the kRegistered lambda. Frame preparation is timed separately on a 320 x 240 frame. The hand cascades are not timed anywhere, so a slow stage or a bloated cascade in that set would go unnoticed. Yet the hand search runs over the full frame every time tracking is lost, so it is the figure we most need.

I want one benchmark function that is given a cascade file name and a picture name. It reads the picture from tests/fixtures/hands and reduces it to gray with zc::gray_pixels using GrayFrom::Blue. I believe the validation pictures are already the gray detection image, so that channel choice should not change anything, but that assumption still needs a check. It loads the cascade from data/cascades through CHaarLike::read and throws if the read fails. Each timed iteration calls prepare_frame and then detect. The search uses windows from 40 to 180, 3 neighbours and a scale step of 1.2, with the 0, 0 arguments in front. That is how I understand a search for a hand not yet followed over the whole image. I still need to confirm those two leading arguments against detect's signature. prepare_frame sits inside the loop because a real frame pays for it on every detection, and the face benchmark is probably timed the same way. The number of hits goes out as a counter so that a run also shows whether the cascade fired.

Each cascade gets paired with its own matching picture plus two backgrounds, bg-photos-00.png and bg-render-00.png. A frame with the hand and a frame without one can take very different time, because on empty frames most windows are rejected early. I am leaving the reference library out here, since there is no like-for-like hand detector to compare against. Some cascades may not be present in every checkout. For that reason registration uses std::filesystem::exists and skips a missing cascade, rather than letting the benchmark throw at run time. That means adding the filesystem include.

The benchmark names follow a hand/cascade/picture pattern so results can be filtered, and they report in milliseconds like the face entries. The thing to check is that every registered entry runs without throwing. A cascade that fails to read should stop the run with its name in the message. The hits counter should be nonzero on the matching picture and ideally zero on the backgrounds, and that is worth eyeballing once.